Trusting a server certificate today adds its fingerprint to one global list, so it counts for every server and port, and the question box offers to trust any failed certificate for good. That includes one whose name does not match or that has expired. Trust should hold only for the server and port it was given for. Only certificates that fail for want of a known issuer should be trustable for good. For other failures the user should be able to connect this once and be asked again next time. Separately, a refused nick should be reported in the tab where it was asked for.

Right now connectToIrc hands the session `settings.trusted` through setTrustedFingerprints, a flat list. When a certificate is rejected, onCertificateRejected shows a box whose Yes calls Settings::trustCertificate(fingerprint) and reconnects. Nothing ties that fingerprint to the host or the port. The box does not look at why verification failed. A certificate rejected for a host name mismatch or an expiry ends up trusted permanently, exactly like a self-signed one. That is the core problem: the stored trust is broader than what the user looked at.

The session side is being reworked so that trust is a fingerprint per port for the host of the next connection, set through setTrustedCertificates. It waives only the missing-issuer errors. certificateRejected now carries a `trustable` flag, which is true when every reason is of that kind. The controller has to follow. It captures `session->host()` and `session->port()` when the rejection arrives, not when the box is answered, so a later edit to the settings cannot redirect the trust. Yes then stores Settings::trustCertificate(host, port, fingerprint) when trustable. Otherwise it calls acceptRejectedCertificateOnce, so the immediate reconnect goes through with those same errors and the next connection asks again. I could simply refuse untrustable certificates outright. But a user on a misconfigured server would then have no way to connect at all, and a one-time yes keeps the decision with them without saving it. The wording of the box changes with the flag so the user knows which of the two they are agreeing to. It names the port, because trust is now per port. Since the host is as the user typed it, the box is set to plain text so nothing in it is read as markup. The early return for an empty fingerprint stays.

The reconnect still goes through a queued invokeMethod rather than from inside the click handler, as before. Reading the passwords runs the event loop and could delete the closed box under us. The one-time acceptance is set before that queued call, so it is in place for the handshake.

The error-reply contract of the session also changes. errorReplyReceived used to fire for the replies that nickRefused and joinRefused name as well. It now leaves them out, so unless the controller listens to those two signals, those errors would vanish. A join refusal has a channel as its subject, so routing it through showErrorReply(channel, reason) keeps the display it had. A nick refusal is different. Sending it through the same path would look up a tab by the nick as subject, which could drop the notice into a query with whoever holds that nick. So I remember the tab in front when the session emits nickRequested. requestNick emits that only once the NICK was actually sent. showNickRefusal writes there and falls back to the current tab. The remembered tab may be closed meanwhile. I hold it in a guarded pointer and check it, and fall back when it is null. That needs chattab.h included here.

Other places still need a look. The settings layer needs host-and-port storage: the tests read a trusted-certificates group whose entries are "HOST:PORT" mapped to a fingerprint. `settings.trusted` must become the per-port hash for the configured host. Any reading of the old flat trusted key needs reviewing.

Tests should pin these points. Answering Yes to a self-signed certificate stores exactly one entry under the host and port. The same certificate on another port is asked about again. A certificate with a name mismatch is not stored, connects once after Yes, and prompts again on the next connection. A refused nick appears in the tab where it was typed, and in the front tab if that tab was closed. A refused join still shows with the channel as its subject.